The H.323 probes repeat the same small steps. Both the call-signalling probe and the gatekeeper-port probe resolve the echo host and then open a socket, each in its own words. The H.245 listener builds, binds and listens on a socket by hand, although the project already has a shared way to listen on a port. This makes the probes longer than they need to be and lets them drift apart. I want the repetition gone and the shared listening code used. What each probe reports must not change, including when the host does not resolve or no socket can be opened.

Today `ProbeCallSignalling` and `ProbeGatekeeperPort` each call `ResolveHost` for the echo host and return early if it fails. They then call `socket` with their own kind, stream or datagram, and return again if that gives `INVALID_SOCKET`. The only differences are the port and the socket kind. `ListenForH245` creates a TCP socket, zeroes an address so it binds to every local address on an ephemeral port, then binds, listens with a backlog of 1 and reads the chosen port back through `LocalName`.

For the probes I will add one small local helper. It resolves the host into the caller's address and returns a socket of the given kind, or `INVALID_SOCKET` when either step fails. Each caller then checks a single result. Their existing early return already covers both failures, and the facts stay at their unknown defaults as before. If resolution fails the address may be left unfilled, but the caller returns before using it. I prefer this to keeping two checks in each probe, because the pairing of resolve and open is the real unit of work here.

For the listener I will use `ListenOnPort(0)` from `reach/listener.h`, then take the port with `LocalName` as now. I still need to check that `ListenOnPort` binds to every local address the way the zeroed address did. Its backlog may also differ from the current 1; that is harmless for a single H.245 connection, but I will confirm it. One behaviour does change: when `ListenOnPort` fails, `*port` is now set to 0 instead of being left untouched. If `LocalName` fails on a good listener, I still close it and return `INVALID_SOCKET`. Callers that check the returned socket should not notice, but I will look at how they use the port.

Tests should cover three things. `ListenForH245` must return a listening socket whose reported port is nonzero and matches `getsockname`. Both probes must leave their facts unknown when the echo host does not resolve. A normal probe against a reachable echo host must give the same facts as before.